In the LineBucketIndex class, the comment "Per cell (row-major), where its entries start; one more at the end." sits above groupFaces_ and not above the per-cell start arrays it describes. The trailing comments of the group members are also misaligned. This misleads anyone reading the index layout. The comment should sit on the member it describes, and the formatting should be consistent. Behaviour must not change.

Right now the per-cell comment is directly above groupFaces_. That member is really the flat list of masking faces, grouped by group, and its own trailing comment already says so. groupStart_ sits under it. The comment belongs to fineStart_, which holds the row-major per-cell offsets with one extra at the end. It probably also covers the fineEntries_, coarseStart_ and coarseEntries_ block that follows. I will move the comment down so it heads that block. I will also realign the trailing comments of groupFaces_ and groupStart_ so their columns match. This is a layout-only fix, and other files get the same formatting pass: rewrapped long signatures and asserts to fit the line width.

Nothing about types, member order or initialisation changes, so the memory layout and Build stay the same. No new test is needed. The existing LineBucketIndex tests, such as AnswersWhatTheScanAnswersOnRandomScenes, should still pass unchanged, and that confirms the change is purely cosmetic.